The breadcrumb HTML built for a path links every segment, and each link repeats the whole prefix before it. A deep path, such as one of many short segments near the request-target limit, therefore produces output that grows with the square of the path's length. The page should grow only linearly with the path, while the last segments stay clickable and everything stays HTML-escaped and uncut.

Today path_to_url splits the path on '/', appends each non-empty segment to href, and emits an anchor whose href is the HTML-escaped prefix so far. With n segments the hrefs total about n²/2 segments of text. A target made of "/a" repeated up to HEADER_TARGET_MAX therefore gives a huge page. Capping the input length would not help, because the square is the problem. I will keep links only for the trailing PATH_TRAIL_LINKS segments, a new constant in the header set to 32. Earlier segments become plain escaped text, each followed by "/". That keeps the output within a fixed multiple of the escaped path, and users can still go up nearby directories. This takes a first pass that counts the non-empty segments, so the code knows where linking starts. The root link stays.

The tests should check several things. The leading segments stay escaped text, including markup. Exactly PATH_TRAIL_LINKS links plus the root appear. The final href is the full escaped path. A path of exactly PATH_TRAIL_LINKS segments is linked whole. For several kinds of segment, including escaped characters, doubling the segment count roughly doubles the output instead of quadrupling it.